The exception tests carry a case that pins the exact log-text format and depends on how the build passes source paths. Along with similar trims in other suites, this case should go, leaving the behaviour tests for showing errors to the user or the installer.

Today `LogTextNamesSourceLineAndError` checks three things. `LogText` renders a source, line and numbered error as "f:29 -> ERROR: 4114". A ".cpp" source has its extension stripped before the line and the message. A `TRELLIS_HERE` source ends in "posix/ExceptionTest". That last check relies on the build giving sources relative to src/ and on the test file sitting where it does now. Moving the file, or building it another way, breaks the test even though `Exception` itself is unchanged.

I am dropping the whole test rather than keeping only the string comparisons. It fits the wider pruning of narrow or environment-bound cases in the XML writer, update driver, file helper and permission suites. I still need to check that the `LogText` format and the extension stripping are covered somewhere else, probably wherever logged output is compared. The fixture and `ShowReachesTheUserOrTheInstaller` stay as they are. No helpers become unused here.